Live listening today runs until the host sends "stop". That forces every caller to build its own silence timer, even though the speech detector already knows when the speaker has gone quiet. The wanted outcome is a --stop-on-silence SECONDS option for --listen. Once speech has been heard, that much silence should end listening the same way "stop" does. Under a grammar, a pause after words that do not yet form a whole sentence should be allowed to run longer. Values that are missing, malformed or out of range should fail the job.

Right now the bridge listens until stopListening runs, and that happens only on the host's command. stopCapture is documented as stopping capture and also ending the live request's audio. Ending the audio there clashes with letting silence stop things, because the audio should end only once, where the task is finished or cancelled. So I'm narrowing stopCapture to stopping the microphone and removing the tap. The simulated task now calls endByTask on finish() and cancel(), which takes over that job.

For the silence itself, I'll listen to the request's speech detector through a SpeechActivity handler rather than measure buffer levels myself. Each change reports whether speech is present, and on a change to silence it reports how long the input had already been silent. stopOnSilence(live) hooks this up, and heardSpeechActivity records speechHeard and silentSince in main-loop time. heardInterim tracks whether the latest interim text is a whole sentence of the grammar. When it isn't, the wait doubles. checkSilence is scheduled on the loop and compared against a silenceChecks counter. When new activity arrives, the counter moves on and older checks become stale, so I don't have to cancel timers.

Edge cases: silence before any speech must not stop listening. A return to speech must clear silentSince. The reported silentSeconds should count against the wait. Parsing takes only plain decimals within kLeastSilenceSeconds and kMostSilenceSeconds, 0.2 to 10. Tests should check that a scripted silence ends listening after the set time. They should also check that speech in between resets the wait, that a partial sentence doubles it, that nothing stops before speech is heard, and that endAudio happens exactly once.